When a master dataset moves, refreshes, closes, deletes, starts an edit or posts while one of its linked detail datasets has an unposted edit, the detail does not post that edit while the master still shows the row it belongs to. A detail's beforePost handler should see its own master rows, and with several levels the deepest detail should post first. If a detail cannot post, the master's operation should fail before the master changes. Table and Query destructors must still close cleanly and never throw, discarding whatever cannot be posted.

Right now a Dataset reaches its details only through MasterLink, which calls masterChanged on the detail whenever the master's active state, data set or record changes. By then the master has already moved. checkBrowseMode posts only the dataset's own edit, and close() discards an unposted edit with no regard for the details. A detail holding a pending edit therefore either posts too late, so its beforePost handlers read the new master row, or probably loses the edit when masterChanged reloads it. I'll check masterChanged to see which happens.

My plan is a private postDetails() that every master operation runs first. It walks the DataSources in sources_, collects each MasterLink whose detail is active, and calls checkBrowseMode on each of those details. Since checkBrowseMode will itself call postDetails before posting its own edit, the grandchildren post before their parents, so in the three-level case misure posts before articoli. I'll call it from checkBrowseMode, which I expect moves and refresh already use (that still needs a look), and also at the top of close(), edit(), post() and deleteRecord(). In each case the call goes before the before* handler and before any state changes. A failing detail post then throws out of the master's operation while the master is still untouched. In post() the call comes after updateRecord and the editing() check, so a master that is not editing does nothing extra. Hooking masterChanged on the detail side is not an option, because it fires after the master has already moved. A postingDetails_ flag, cleared by a small scope guard even when an exception is thrown, stops re-entry on the same master if a detail's post ends up back in it. I'll collect the details into a vector before posting so the loop is not iterating the link lists while they change.

Once a detail can block close(), the destructors of Table and Query, which call close(), can throw. For them I'll add a protected closeOnDestruction() noexcept. It first tries close(). If that throws, it cancels each direct detail, swallowing any errors, and tries close() once more, swallowing that error too. This matches the rule that closing discards an unposted edit. It iterates over copies of sources_ and of each link list, since cancelling can notify listeners. MasterLink needs a detail() accessor for both paths.

The test should build a three-level chain, classi to articoli to misure, put a pending edit on articoli and on misure, and then run each master operation in turn: next, last, locate, refresh, close, delete, and an edit-and-post. For every operation it should check that misure's beforePost runs before articoli's, that both handlers still see the original master codes, and that the new values reach the database.